After a namespace test host is set up, the first lookup of it sometimes fails. The veth link is not carrying traffic yet, so the early ARP request is lost and the one-second lookup misses the host. Setup should return only once the link is usable, so that lookup tests pass every time.

Today, when setUp fails, NetnsHost::setUp fills whyNot, calls tearDown, and then returns ok. On success it returns as soon as the commands finish. At that point the veth pair is brought "up", but its carrier arrives a moment later. An ARP request sent in that gap is dropped, and the one-second lookup misses the host. Making the lookup wait longer would hide the problem in every caller, so setUp itself should only hand back a link that works.

On success I poll /sys/class/net/<nearIf_>/operstate every 10 ms, up to 200 tries, until it reads "up". The bound keeps setUp from hanging if the state never changes. After the loop it returns true either way, and the lookup then shows whether the link really works. The failure branch now returns false directly, and the polling needs <fstream> and <chrono>. A test should run a lookup right after setUp and expect it to find the host every time.